The network table build has no single place that sets a descriptor's Length from its fields. For the private logical-channel descriptors (EACEM and NorDig V1 and V2), Length can disagree with what encoding writes. A field set too big for a descriptor should fail clearly, not encode wrongly.

Today TBasicDescriptor only knows the Length it was given or decoded with. DescriptorData must emit exactly Length + 2 bytes, so any class built from scratch has to get Length right by hand. Once the base offers a virtual BodySize (defaulting to Length) and SetLengthFromBody to check it against kMaxDescriptorBody, each descriptor the NIT build makes needs an override that computes the size from its fields. For the EACEM and NorDig V1 logical channel descriptors each entry is 4 bytes, so the size is 4 times LogChEntry.size().

NorDig V2 is the harder case. Each channel list entry takes 6 fixed bytes plus its name and its logical-channel entries. I count these by the entry's own ChListNameLen and LogChLen fields, not by the containers' actual sizes. That keeps the size consistent with what the encoder writes, which probably goes by those length fields. It does mean those fields must already agree with the contents before Length is derived, and that needs a look in the encoder. A test should build each descriptor, call SetLengthFromBody, and check that DescriptorData returns Length + 2 bytes. It should also check that an oversized V2 list throws EncodeError.